What a pane's view type means (which side of the model it shows, whether it is a net, a morph or a stellation, whether it draws in 3D, which sides it actually draws) is worked out in several places. The pane class and a few helper functions each test raw flag bits and each must remember to rule out the "no view type" value first. None of this can be checked without building a full pane and document. I want the view type's meaning answerable on its own, with whatever it needs from the document handed in, so it behaves the same everywhere and can be unit-tested directly.

Today CPolyView keeps a bare ViewType in mViewType, starting at kNoViewType, and answers questions about it itself. GetShownSide maps kViewFlagBase and kViewFlagDual to a fixed side. For kViewFlagPart it reaches through GetCurrentPoly to the document's mShowDual. IsShowingDual does a similar walk, and IsThreeDViewType calls Is4DModel. GetDrawnSides is a private drawing step. Elsewhere, OtherPaneShows and RefreshNetsMessage test the bits by hand, and DrawsNets and DrawsFacets sit as free helpers. Nearly every one of these starts with a check against kNoViewType.

That check is the weak point. As I understand it, kNoViewType is a code with every bit set, so any flag test that forgets to exclude it reports the unset pane as base, dual, net and 3D all at once. The checks are copied from place to place, so correctness depends on every copy being right. Because the answers also reach for the current document through globals, I cannot exercise this logic without a pane and a loaded model.

I'll move the code and its meaning into a small value type that the pane holds in place of the raw code, with the document's state passed in as arguments. It needs whether the document shows the dual for the side questions, whether the model is four-dimensional for the 3D question, and what is probably the morph position for the drawn sides. I considered leaving the methods on CPolyView and only factoring out the guard, but that keeps the logic tied to a pane. Free functions over ViewType would lose the pairing of switching the type with getting the previous code back. GetViewType stays and returns the code, because callers switch on it. Type() gives const access to the rest. ShownSide leaves this header for the new one, which the header now includes. A free IsDocumentShowingDual is declared here so callers can supply the document's side without a pane.

The unset state must answer consistently: not set, no category, no side flags from HasAny, not 3D, ShownSide::None, and no title prefix. OtherPaneShows used to skip kNoViewType panes explicitly, so Is and Has on an unset type must come out false. A net follows the document's side, while a base or dual polyhedron has a fixed side no matter what it is given. A morph shows no single side, but draws one side at its ends and the document's side between them. GetShownBlock already has the poly at hand, so it can pass poly && poly->mShowDual. GetModel3D can use IsDocumentShowingDual. IsFacetingPreviewPane becomes an Is check.

The callers need updating. The caption's name functions, SetCaptionButtons' faceting-edit test, RefreshNetsMessage's fixed-side and other-model tests, the nets loop, and the drawing code all switch to the member's answers. Other callers of the removed IsShowingDual, GetShownSide, IsThreeDViewType and GetDrawnSides, probably in the drawing, printing and click code, still need a look. The header's opening comment should list the new part alongside Printing, Caption and Clicks.

A test should build the type with no pane and pin down the following. The default answers nothing. Switch returns the previous code, kNoViewType on the first switch. An unfolded net reports Base or Dual from the given flag and carries the "Unfolded Net for " prefix. The dual polyhedron is a fixed-side model pane showing the dual. A morph gives None and the expected drawn sides at 0.0, 1.0 and in between. kViewFace is 3D and printed through OpenGL only for a four-dimensional model.